The tokenizer and compiler in the qova front end still carry type names with Delphi-style prefixes: TZyPascalParser, TZyTokenKind, TZyScanResult, TZyScanInfo, TQOVAPascalCompiler, TQOVARegProc, TQOVAConstant and TQOVAType. These prefixes add noise, do not match the rest of the C++ code, and make the tests and the fuzz harness harder to read. I want plain, descriptive names throughout, with behaviour left exactly as it is. The tokenizer should be called Tokenizer, and its kinds, results and scan info TokenKind, ScanResult and ScanInfo. The compiler should be called Compiler. Every caller, test and harness has to build against the new names.

The tokenizer test file builds on the old prefixed names. The Tok and ReportedError helper structs store a TZyTokenKind and a TZyScanResult. The Reader class owns a TZyPascalParser and sets its OnParserError to a lambda whose parameters are TZyPascalParser& and TZyScanResult. ErrorCase keeps a vector of TZyTokenKind, and ScanCase keeps an expected TZyScanInfo. Several tests construct a parser directly and read back CurrentToken and ScanToken results under these types. None of this is about behaviour. The names are just the type names the header exports.

The need is readability and consistency. The type is not a full Pascal parser; it scans tokens. "Tokenizer" says what it does, and the test suite is already called TokenizerTest. The prefixes only repeat the namespace qova, which already scopes everything. So I rename the types in the tokenizer header and source, in the compiler, and everywhere they are used.

I considered keeping the old names as aliases, which would let callers move over bit by bit. The set of users is small and all inside the project: the compiler, this test, the random test and the fuzzer. A single clean rename is simpler, and it leaves no second spelling to drift. I leave the enumerator names alone: tkIdentifier, tkEOF, teNone, teStringError and teCommentError stay as they are. Members such as OnParserError, SetText, Next, CurrentToken, CurrentPos, TokenLength, ScanToken and LookupKeyword also keep their names. The ScanInfo fields Kind, Length and Result stay too. That keeps the rename to types only and avoids touching logic.

In the tokenizer source, the free helpers change their signatures: Token, Error, SingleByteKind and the Scan functions. ScanName calls LookupKeyword as a static member, so that call goes through Tokenizer. In the compiler, the class becomes Compiler. It still holds a unique_ptr to the tokenizer, and its constructor still maps teCommentError and teStringError to the compiler's own error codes. The nested Prelude type and the copy of the prelude now use ImportedProc, ConstDecl and TypeDecl for the old registered-procedure, constant and type records. CopyPrelude's map from old to new type pointers changes only its key and value types. The random tokenizer test and the libFuzzer entry point need the same swap. The fuzzer writes the names qualified as qova::.

The edge cases are mostly about the compiler. Any missed spelling in a header or an out-of-line definition fails to build, so the compiler finds leftovers for me. Lambdas assigned to OnParserError must spell the new reference type, or they will not match the handler's signature. I also still need to look over comments and docs for the old names. In this file, I keep the local variable name `parser` and the test name FreshParserIsAtTheEnd. They read fine and renaming them adds churn.

For tests, the existing ones are the check: token streams, scan errors stopping at the faulty token, the no-handler case, ScanToken leaving the position and current token as they were, the copy of the text, and the fresh state with tkEOF at position 0 and length 0. They should pass unchanged apart from the type spellings. The random test and the fuzz harness should also build and run as before. No new test is needed because behaviour does not move.